The transfer worker's tests cover startup, teardown and posting, but nothing checks how the plugin's audio callback and its parameter-change handler drive the worker. Three paths matter and are untested. The MIDI clock switch must start the clock job at the next audio block once MIDI output is ready, and stop it when switched off. A deferred program request must leave with the next block, addressed to the selected part. The cancel button must flag the current job, and the next job must start with the flag cleared. Without tests, these paths can regress without anyone noticing.

The plugin hands work to the TransferWorker from two places. The parameter handler, HandleParameterChange, reacts to host controls such as kSendMIDIClockInfo and kCancelDataRequest. ProcessBlockDouble runs per audio block and picks up flags set elsewhere. The existing tests exercise the worker directly and its teardown under busy posters. They never go through these two entry points, so the wiring between the plugin's atomics (sendClock, clockJobStarted, deferredJob7, selectedPart, midiOutputReady) and the worker's lanes is unchecked.

I want a test that calls the real entry points instead of setting worker state by hand. That is the only way to catch a handler that forgets to clear clockRun, or a block that stops consuming deferredJob7. The test creates VELK with no host. Because of that, the two parameters probably need SetupEnumerated so that SetClamped accepts 0..1, and the change helper sets the value and then calls HandleParameterChange, as a host would.

For the clock, turning the switch on should set sendClock and the worker's clockRun. It should not start the job yet, so clockJobStarted stays at 0 until a block runs with midiOutputReady set. Turning it off must drop both clockRun and clockJobStarted. For the deferred request, I wait for the jobs lane to go idle first so the sender's record is free. After one block, deferredJob7 is consumed and the sender's job carries code 7 and partOrSlot 6. For cancel, the jobs record must report Cancelled() right after the button change. A fresh PostJob with code 3 must then run to idle with the flag cleared, and JobsThreadIdle must be true at the end.

The timing edge cases matter here. Reading Sender(kJobsLane).job after the block assumes the record keeps the last job after it finishes, so I wait for idle before the next step to avoid racing the worker. TempDataFolder isolates any files the plugin touches. WaitLaneIdle is wrapped in ASSERT so a hung lane fails the test early instead of cascading. If the code doesn't already behave this way, the handler or the block code will need fixing to match, and that still needs a look.